Two source files each keep a private copy of the same small helper. The helper fills an optional error string with the path or operation name, then ": ", then the system error text for errno. One copy is in the file-reading and appending code. The other is in the file-I/O code next to it. Any change to the message format would have to be made twice, and the copies could drift apart. The wanted outcome is one shared definition, declared in the shared header, that both files use. The messages must come out exactly as they do today.

Today this file defines a helper called SetError inside its anonymous namespace. Given a non-null error pointer, it writes what + ": " + std::strerror(errno) into it. OpenRegularFileForReading, the fail lambda in ReadOpenFile, and AppendToFileNoFollow all call it. In several places they first set errno to EISDIR or EINVAL, so the message names the right cause even when the failure was a type check rather than a failed system call. The FileIO source file has a function called SetErrnoError in its own anonymous namespace, with an identical body. The two are duplicates under different names.

I keep the name SetErrnoError, because it says what the function reads. I move it out of the anonymous namespace in this file and give it external linkage inside namespace rg. The header declares it with a short comment describing the output format. The other file then drops its private copy and its <cstring> include, and picks up the function through the header it already includes. I could have made it an inline function in the header, but then the header would need <cstring> and <cerrno>. One out-of-line definition keeps the header light. The definition has to sit outside the anonymous namespace, after it closes. The calls inside the anonymous namespace still resolve, because the header declaration is visible before them.

The behaviour must not change. The function must still read errno when it runs, so the callers that set errno just before calling it keep working. One edge case stays as it was. In AppendToFileNoFollow, a failed WriteAllBytes still reports whatever errno that call left behind. The null-pointer check stays inside the helper, so callers that pass no error string are still fine.

Existing tests on error messages should pass without edits. A test worth having would check that reading a directory yields "<path>: " followed by strerror(EISDIR). Another would check that a failed append yields the path followed by the errno text. I still need to check that nothing else in the project defines SetErrnoError in namespace rg, since that would now clash at link time.